Several SearchBloc tests depend on wall-clock timing. A fake answer is slowed by a fixed number of milliseconds, and the test then sleeps for a few hundred more, hoping the late answer has landed by then. On a loaded CI machine that guess can fail, so the tests go flaky. Even when the guess holds, they still waste time on every run. I want these tests to decide the order of answers themselves and to wait for observable events rather than for the clock. They should run quickly and give the same result every time, under any load.

Right now the overtaken-run test and the closing test give the "slow" answer a fixed delay of 400 and 200 milliseconds. The blank-query test sleeps for 100 milliseconds before it checks the states, and the closing test sleeps for 400. All of these assertions assume the delayed answer has already arrived, or that nothing would have happened anyway. That assumption rests only on timing. If the machine stalls, a late answer can arrive after the check, and the test passes without ever exercising the case it names. It can also fail outright. The player and person-details tests are moving to holds that the test releases itself, so the search tests should work the same way.

For the slow answers I'll give the answers map entry a zero delay and a shared FakeHold, then release it at the moment the test means "now the old run finishes". The answer entry probably has to accept a hold as a third field and attach it with heldBy, the way the other fixtures do. That still needs a look in the fixture. In the overtaken-run test the order then becomes explicit. The "fast" run reaches SearchSuccess first, and only after that do I release "slow". So the older run's answers really do come after the newer run has shown its results, which is exactly the case the test name describes.

Next, each test needs a concrete signal that the late work is done. In the overtaken test the older run keeps its side effects, so once it has finished the stored history holds both queries. I'll wait until storedHistory() has size 2 and stop relying on "slow" showing up in reported. The history write is probably the last side effect of a run, so waiting on it means the run has fully ended, not just started reporting. The test where the field is cleared mid-run uses the same idea, waiting until the history is no longer empty. The closing test can't use either signal, because after close both reported and the history must stay empty. There I'll use apitest::ClientLog and wait until two search requests have been answered.

The closing test also has a race at the start. If I close before the requests are in flight, the hold is never reached and the test shows nothing. So I'll first wait until slow->waiting() reaches 2, one for each of pages 1 and 2. Only then do I close, create the log, release, and wait for the two answers. The blank-query test has no hold; there I'll just wait for the recorder to reach two states before asserting.

I'll keep a short spinFor(50) after each wait, with a comment saying it is only there to see that no later state or search follows. Proving that nothing happens needs some window. But it now comes after the thing we waited for, so it no longer has to cover an unknown delay. The test where the finished run leaves the newer query loading already waits on reported, so it only gets that comment.

The assertions themselves stay the same. The status sequences (loading, loading, success), the fast query in the final state, the idle end state, and the empty reported, history and requests after close should all still hold. What the tests must now guarantee is the ordering: the stale answer arrives strictly after the newer run has decided the state, or strictly after close, and we observe that it arrived.